With g++ 12 at -O3, the code that derives column names from field column paths raises a spurious -Wrestrict warning, which can break builds that treat warnings as errors. The names produced must stay exactly as they are today, with no behaviour change.

In columns_of, each column's name starts as a copy of c.column. Every '.' is then replaced with '_' through std::replace. An empty name becomes "_", and '_' is appended until taken() reports the name is free. When built with g++ 12 at -O3, assigning the literal "_" to the std::string makes the inlined library code trip -Wrestrict. This is a compiler false positive, not a real overlap. I want to avoid that assignment pattern, not silence the warning globally with a pragma or flag.

The cleanest route is to build c.name by appending. I walk c.column and push_back '_' for each '.' and the character itself otherwise. For the empty case I push_back a single '_'. The dedup loop also uses push_back, for consistency. The results match the old code: same mapping, "_" for an empty column, the same suffixing. A short comment records why the construction looks this way, so nobody reverts it. A test should pin down the dotted-to-underscore mapping, the empty column giving "_", and collisions gaining trailing underscores.